When the store is a PostgreSQL database and something fails, ruziduz-cli shows only a single flattened line. The server's detail and hint are lost, or run into the reason. Users who ask for more with -v should see that detail on a line of its own. It should survive the "store …: " prefixes added as the error travels up.

Today a Failure carries nothing but a reason string. Fail builds one from that string alone. Result<T>::failure() and Result<void>::failure() rebuild a fresh Failure from reason(), so anything else a failure might hold would be dropped every time it is handed on. Callers that add context do it with Fail(shown + ": " + x.reason()), and that also throws away everything but the text. So I am giving Failure a second field, detail, defaulting to empty in Fail so that existing Fail(reason) calls stay as they are. Both failure() methods will return the stored Failure itself and abort when ok(), just as reason() does.

To prefix context without losing the detail, I am adding Within(context, failure), which puts the context in front of the reason and leaves the detail alone. A helper is better than asking callers to copy the detail by hand, because the store-opening code and the run output's store failure would each get it wrong. The postgres layer still needs to fill in the detail, and the CLI needs to print it under -v. A test should check that Within keeps the detail and that failure() round-trips both fields.